When a report's text contains a character that no installed font can draw, the PDF text layer misplaces it. Today it is folded into the text of the glyph just before it, so "前" carries "前\uE000". Once a printer driver regenerates the PDF from PostScript, that text mapping is lost or comes out garbled, and the printed file no longer reads back as the names that were printed. Each drawn glyph should stand for exactly its own character. An undrawable character should still be said in its own place between its neighbours, take no room and draw nothing, as on the screen.

Right now addLine works out a "sayer" for every character. A character that has a glyph says itself. A glyph-less one is attached to the nearest drawn character before it, or to the one after it when it leads the line. That sayer's text entry then carries both characters. Positions and glyphs come straight from the layout, so the runs stay aligned with the plain text. The cost is that one glyph maps to several characters. A glyph-to-several-characters mapping is fragile once our PDF is converted to PostScript and back by the print queue's PDF maker, and a test that extracts the printed file's text is what should catch it.

I would rather give each glyph-less character an entry of its own in the run, with a sentinel glyph index, kNoGlyph. Its position sits at the pen end of the preceding drawn glyph, or before the following one when it leads the line. Its text is just that character. To find the pen end I need the advances from the run's raw font. The PDF writer has to treat the sentinel as an embedded glyph with no outline and no advance. I'll make FontFace return an empty glyph for it and assert the two sentinels are equal. The QGlyphRun kept for screen drawing must keep only the real glyphs, or the painter would try to draw index 0xFFFFFFFF.

The drawing test should pin this down. Splitting the run entries into drawn and silent ones, the drawn positions must equal those of the text without the character. The texts must become one per character, with "\uE000" alone. There must be exactly one silent entry, and it must sit where 后 starts. The glyph run's index count must equal the number of non-sentinel glyphs. The CUPS test should also check the printed file's extracted text.